The font preview popup always draws its sample at 0.8 of the smaller client dimension. For a long sample, such as the Latin one or any sample up to the sixteen-character cap, the last characters run past the popup's right edge and get cut off. The sample should shrink just enough to end about 5 pixels inside the right border, matching its 5-pixel left margin. Samples that already fit should keep their current size.

Right now CFontPreviewDlg::Paint takes 0.8 of min(width, height) of the client rect and puts it in record.sizeX and record.sizeY. It then calls DrawCodes with the x origin at 5 and the baseline at sizeY + 5, and never checks how wide the run comes out. I need the width the run will take up at that size. The simplest way is to measure it exactly as DrawCodes lays it out. That means stopping at kPreviewChars, building a CBoxChar per code with sizeX = sizeY = size, and adding up Measure(0). Scaling by a guessed per-character width would drift from what actually gets drawn.

The room is the client width minus 10, 5 pixels for each side. If the measured width is over that, I scale the height by room / wide. Since advances grow in step with size, one proportional step should be enough, with no loop. I clamp the result at 1 so it never collapses to zero. I also skip the scaling when room isn't positive, which guards against a tiny or not-yet-laid-out window. The final height has to go into record.sizeX and record.sizeY before drawing, because the baseline uses sizeY. The existing test expecting 48 for sixteen characters in a 240-wide popup has to become 230/16. A new test should check that a long sample comes out smaller than 48 while a short CJK one stays at 48. It should also check that the rightmost ink lands past the middle and before width - 3.